The terminal window only offers the five stored frame formats. It cannot send a line break, cannot drive DTR or RTS by hand, and has no flow-control choice. It also has no local echo, no option for function keys, and no option to restore the button strings. The window can't be told which port to open at start-up. The font keeps only its name, size and colour, and the menus have no Alt mnemonics. Users of odd targets want a custom frame, BREAK with a settable length, and visible modem-line toggles. They also want these extra terminal options, a start-up port, and a font whose weight and italic survive a restart.

The form header today declares the terminal controls but has no way to ask for a frame outside the five entries of kFrameFormatNames. It also has no buttons for BREAK, DTR or RTS, no flow-control combo or break-length spin box, and no check boxes for local echo, F-keys or restoring buttons. The font is held as fontName_, fontSize_ and fontColor_ only, so a bold or italic choice is lost. The session object is the one that opens the port. It gets its widgets through SessionWidgets, so the new buttons have to be threaded through there. The form's handlers for them, ButtonBreakClick, ButtonDtrClick, ButtonRtsClick and ShowLines, probably just forward to the session.

For the custom frame I'll add a "Custom..." entry after the five stored ones, so stored indices keep their meaning. ComboBitsSelect fires on activated rather than on an index change, so picking it again re-opens the question. The form keeps customFrame_ and lastBitsIndex_, starting at kFrameN81, so a cancelled dialog can put the combo back. Opening then goes through session_->OpenFrame(format). It returns nothing for a plain format without flow control, so those open exactly as before; the loader page uses the same function for its terminal frame. Keeping the frame logic in the session, not the form, avoids two copies.

Messages like a failed open or a loader note need somewhere to go that fades. ShowNote writes to LabelPortState and clears it after env_.momentNoteMs, but only if the text is still the same. That way a later state message isn't wiped. The start-up port is described by a StartPort struct of port, baud and optional Frame. OpenAtStart returns false and says why when the open fails. The font gets fontWeight_ and fontItalic_ with getters beside the existing ones, and settings must read and write them. The menus get & mnemonics only, because Ctrl+letter must reach the target.

Connections have to cover the new check boxes, ComboFlow and SpinBreakMs into TerminalOptionsChanged. CheckBoxReset toggling should call ShowLines so the DTR toggle reflects "Invert DTR". Tests should pin a few things. Choosing Custom and cancelling restores the previous index. Stored indices 0–4 are unchanged. Plain formats yield no frame from OpenFrame. A note is cleared only when it is still shown. Weight and italic round-trip through settings.